The init command appends to .gitignore and creates CLAUDE.md with a single raw write each. A write that a signal interrupts, or one that takes only part of the bytes, is reported as a failure ("short write") instead of being resumed. An append to a .gitignore that is a FIFO waits forever for a reader. A CLAUDE.md left half written blocks the next attempt. Every write should finish or fail cleanly. Caches should be able to skip the durability syncs. SIGQUIT should clean up a temporary file the way SIGINT does.

Right now the file writer has one general entry point, WriteFile. It opens with O_TRUNC, loops over write with EINTR retry, and closes. ReplacementFile::Write has its own copy of that loop. The config command bypasses both for its two files. EnsureGitignored opens with O_APPEND|O_NOFOLLOW and issues one write, treating a short count as an error. WriteClaudeMd does the same with O_EXCL. Neither retries on EINTR. A FIFO named .gitignore makes the blocking open hang. ReplacementFile::Close always fsyncs, and Commit always syncs the directory. The signal cleanup covers SIGINT, SIGTERM and SIGHUP, but not SIGQUIT.

My plan is to pull the pieces into local helpers: an open that retries on EINTR, a full write loop, a close that counts an EINTR as closed, and a write-then-close that closes the fd on any failure. ReplacementFile::Write and Close then reuse them instead of their own copies. I'm not fixing the config code in place because its two needs differ from truncation. The gitignore is appended to, and CLAUDE.md must never replace anything. So the writer gets two named forms alongside ReplaceFile, and WriteFile's truncating form goes away. Its callers have to move to ReplaceFile or one of the new forms, and I still need to check each one.

For the append I keep O_NOFOLLOW, so a link at the path gives ELOOP. EnsureGitignored keeps turning that into "is a symbolic link; left it alone". To avoid the FIFO hang I open with O_NONBLOCK. With no reader, the open fails with ENXIO at once, and I report that as "open <path>: not a regular file". With a reader present, the open succeeds, so I also fstat and reject anything that is not S_ISREG with the same message. After the check I clear O_NONBLOCK again so the write loop behaves normally.

For the exclusive create, O_EXCL already refuses a dangling symlink with EEXIST, which WriteClaudeMd turns into "already exists, left untouched". If the write or close fails, the file belongs to this call, so I unlink it. That way a retry isn't blocked by a half file.

ReplacementFile gains a sync option, stored as sync_. When it is false, Close skips the fsync and Commit skips SyncDir. That suits completion caches, which need not be durable. The option probably defaults to true so existing callers keep their behaviour, and I should check the Options declaration to confirm that. Adding SIGQUIT to kCleanupSignals extends the temp-file removal to one more terminal-driven signal. The config command also no longer needs fcntl.h and unistd.h.

Tests should pin down the following:
- An append to a FIFO fails promptly with "not a regular file", both with and without a reader.
- An append through a symlink, dangling or not, fails with ELOOP and leaves the target untouched.
- The create refuses an existing file and a dangling link with EEXIST.
- A create whose write fails leaves no file behind. A file-size limit is one way to force that failure.
- Appended bytes land after the existing content.
- A cache written without sync still ends up with the right content.
- The update refusal cases still leave the executable byte for byte intact when the install folder cannot take a temporary file. A read-only folder, made by mode or by the immutable attribute for root, should exercise that path.